The test sources no longer match what the project's C++ formatter produces, so any run of the formatter or a format check flags them. In the setup program's test file, the include order is off: shlobj.h comes before sddl.h. Several statements also run past the column limit, namely the locked-mutex condition, the process description string, and the missing-setup-program assertion. The files should be brought back into formatter-clean shape with no change in behaviour. That way format checks pass and later diffs stay free of whitespace noise.

This is formatting only. The setup test currently includes shlobj.h before sddl.h, and the formatter sorts the includes after windows.h alphabetically, so sddl.h moves ahead of shlobj.h. windows.h stays first and shobjidl.h stays after them. I want to confirm the reorder is harmless. sddl.h is needed for ConvertStringSecurityDescriptorToSecurityDescriptorW and SDDL_REVISION_1 in HeldMutex, and neither header relies on the other being included first, so putting sddl.h first should not affect the build.

The other edits are line breaks to fit the column limit. In HeldMutex the `locked &&` condition wraps before the conversion call, so the call fits on one continuation line. The description string that reports "process started/not started", the exit code and the log is split after the exit-code part. The ASSERT_TRUE on FileExists(SetupProgram()) moves its streamed message to a continuation line. Every token stays the same and in the same order. Short-circuit evaluation and the messages are unchanged.

The same pass reflows other test files and helpers: long ASSERT_TRUE calls, local Case structs, trailing-comment alignment, and long Japanese string literals. Splitting a literal is safe because adjacent literals concatenate into identical bytes. I should check that none of those splits lands inside a multibyte sequence, and that the split literals still compare equal in the tests. No new test is needed. The check is that the whole suite, including the setup tests run in their own prefix, builds and passes as before, and that the formatter reports no further changes.